Scans go through the data access layer's DALGetData for every value of every row. Each call repeats the full routing: it checks the position against the provider count, looks up the provider, and considers catalogue renaming. Rows from a query that DALStartQuery started never need any of that. On wide or long scans this per-value cost adds up. Values read during a query should go straight to the provider that answers the query. Catalogue listings that later reuse the same iterator must still be renamed as they are today, and end-of-scan behaviour must not change.

Today DALGetData is an ordinary out-of-line function. It checks that position lies in the range from 0 up to dal->count and fetches providers[position]. From there it decides whether catalogue renaming applies, the linked_catalog path, before it reaches the provider's SQIGetData. DALStartQuery already knows the provider index i and its iterator handle, and a query's rows are the provider's own values. So the routing tells us nothing new for them, and we pay for it once per column per row.

I plan to cache the provider's SQIGetData slot, its iterator handle and the position in the DalIterator when SQIStartQuery returns DAL_OK or DAL_INFO. DALGetData then becomes an inline function in the header. It calls the cached reader only when all of these hold: a reader is cached, position still equals the cached position, catalog_kind is CATALOG_NONE, and end_reached is clear. In every other case it falls through to the old body, renamed dal_get_data_routed. Another option is to keep DALGetData out of line and add a fast check at its top. That would still cost a call into another translation unit for every value, and avoiding that call is the point. The new fields carry default initialisers, so iterators built elsewhere start with no reader cached.

There are a few edge cases. A catalogue call can take the iterator over after a query, which is why catalog_kind must be checked. A provider may also fail its start, and then nothing should be cached. DALStartQuery clears direct_get before opening the provider, and DALResetIterator clears it too. The comparison of position against direct_position covers the iterator moving to another provider. Once end_reached is set, the routed path must answer again. I still need to check that every catalogue entry point sets catalog_kind before rows are read. I also have to keep the plan_evaluate_results caller from reading a deferred value twice: row_column_value already reads it, so only the evaluate_expression branch should do that read.

The test is the existing DalRouting case with a named target that prefixes catalogs. It starts a query on provider 2 and checks that DALGetData returns the raw "PAYPAL" without the prefix. A following DALTables on the same iterator should still list "L$PAYPAL".